Today a volume can be "not answering" for one part of the program and fine for another. The views go through the volume lane, but a backup run's checks on its folder, the restore's file counting and the probes of a run's sides each keep their own timers and threads. A share that hangs under a run can therefore tie up a fresh worker every time the run is started and cancelled. I want one judge of whether a volume answers, used by views and by run work alike. A hanging share should hold one worker however often it is retried, and every part of the program should agree on when a volume counts as silent.

At present VolumeLane serialises calls per volume. Calls are made on the main thread and the work runs on the pool. When a volume's running call has waited past m_bound, an alarm from m_clock.after marks it silent. Later calls then either wait or are refused. Only views use it, though. The coordinator arms its own notAnsweringAfter alarm while resolving the folder, and it builds texts like "The destination is not answering" from SideProbe results. The restore side counts files with a bare QtConcurrent::run on WorkerPool::instance(). Because none of these go through the lane, each retry of a stuck run starts another blocking call on the same share. The views and the run can also disagree about which volume is silent. The fix is to make the lane the only judge and route run work through it.

Routing that work needs a few things the lane lacks. The coordinators receive a VolumeLane& instead of building their own. For a lane on a given clock but the shared pool, I add a constructor taking only a Clock and a bound. clock() and bound() accessors let callers measure transfer silence against the same figure, so I rewrite the comment on notAnsweringAfter to call it the one measure, and drop the "run looking for its folder" wording. Run work is often void and often has no QObject caller to tie its lifetime to. So run() has to accept void work, and the cleanest way is an if constexpr branch that adds an empty Answer. I also add an overload that is always wanted; the caller simply drops the result if it no longer cares.

Probing a run's sides is a question about volumes, not real work. So I add ask(paths, told), which returns a Question. For each volume of the paths, a volume already held and silent counts as silent at once. One held and still within bound is pending until its running call returns or falls silent. One that nothing is asking of gets a cheap stat call submitted through the lane. Whether the path exists does not matter, only that the call returns. That stat call is wanted only while a weak_ptr to the question lives, so a question nobody holds costs nothing once it reaches its turn. settleQuestions tells each question whose pending list is empty, exactly once, by exchanging m_told out. It also drops expired questions. Since ask can settle immediately, the contract says it may tell before returning. The lane's own finished and fellSilent paths still need to remove the volume from pending lists and call settleQuestions; I need to wire that in the implementation.

Lifetime becomes a concern once coordinators and tests own their own lanes. It is no longer true that the lane outlives every call. A worker that is still blocked can finish after the lane is destroyed. So the pool lambda captures a weak_ptr to an m_alive flag, and the queued finished() is skipped if the flag has expired. The destructor refuses every waiting call so that awaiting coroutines resume rather than hang. The header comment must say the clock outlives the lane, and that calls waiting at destruction are refused.

Elsewhere, the coordinator's notAnsweringText and stoppingText and its private silence timer move to answers from the lane. countFiles runs through lane.run on the root path and the restore target. Its lane call now answers with a VolumeAnswer, and an item the lane refused gets no count. The SideProbe usage probably needs rework to sit on ask(); that needs a look.

Tests should pin down several things. Void work resolves to an engaged answer. ask on an idle volume submits one stat and tells an empty list when it returns. ask on a volume whose call has passed the bound tells that mount point without submitting anything. A dropped Question is never told, and its probe never runs if it had not started. Destroying a lane refuses waiting calls and ignores a late-returning worker. Repeated start and cancel of a run on a hanging share keeps a single call running on that volume.